Files across the installer are opened by calling the system's create-file routine directly, each caller with its own arguments and its own long-path handling. Disk files opened for the retry prompt should go through the same shared path-opening routine as the log, journal and transcript files, so all of them behave alike.

DiskFile::Open builds a long form of the path with LongPathForm(path, 260), then loops calling CreateFileW with the caller's access and disposition, read/write sharing, no security attributes and FILE_ATTRIBUTE_NORMAL. On success it sets ownsHandle_ and returns true. On failure it presumably falls into the retry prompt (kRetryFlags) when reportErrors_ is set. The log, journal and transcript code is moving to a shared opener in util/win/safe_files.h that returns a ScopedFileHandle. I want this class on the same routine so there is a single place that decides how a file is opened by name.

DiskFile keeps a raw handle_ and tracks ownership itself, so I take the opener's result with Release() rather than change the class to a scoped handle. A few things need checking. A failed open must release INVALID_HANDLE_VALUE, not a null handle, or the comparison misreads failure as success. GetLastError must still hold the open's error when the prompt reads it. The other callers no longer pass a long form themselves, so the helper probably converts paths. If so, passing longForm again must be harmless.

A test should cover two cases. A normal open succeeds and the handle is owned. A failing open returns false and still reaches the retry path with the right error.